The lists of permissions, users and groups in the user administration come back in the database's plain byte or binary order. German names with umlauts or ß then sort in the wrong place, so "Ärger" lands after "Zander". These lists, and the surname/first-name ordering of users, should follow German alphabetical order. Other lists in the program are getting the same treatment, and users expect one consistent order everywhere.

Today permissions() sorts by Permission, users() sorts by Nachname, Vorname, and groups() sorts by GroupName. Each uses a bare ORDER BY, so the database's default collation decides the order, and for German text that order is often wrong. The fix elsewhere in the program goes through the Db layer. Db::collateGerman(db) gives a collation suffix for the current backend, to be appended after a single ORDER BY column. Db::germanOrder(db, columns) builds an ordering over several columns. I use the same helpers here instead of writing a COLLATE clause by hand, because the right syntax probably depends on the driver. Appending a backend-specific clause directly would break on a database that doesn't support it.

For the single-column sorts on Permission and GroupName I append collateGerman to the existing SQL string. For users I end the query text at "ORDER BY " and let germanOrder(db, "Nachname, Vorname") supply the column list, since a suffix on only the last column would leave Nachname unsorted by German rules. A test should pin down a few names with umlauts and ß and check that they sort in German order in all three lists. It should also check that the queries still run on each supported backend, where collateGerman may well return an empty string.